A merge can already write the image with Intel HEX, S-records, a C header, a manifest and a depfile. It cannot yet describe the flash regions for flashing tools. Users want merge to also write a flashrom layout file, an FMAP and an SVG picture of the layout. These outputs should be part of the merge's output set, so that depfiles and overwrite checks cover them. Merge should also refuse up front, writing nothing, when an output cannot represent the image.

Right now mergeOutputs lists only the image, list, C header, manifest, ihex, srec and depfile paths. planMerge refuses images larger than the flash. It also refuses images that run past 4 GiB, but only when HEX or S-records are asked for. A flashrom layout and an FMAP both hold 32-bit offsets that include the base, so they have the same address limit. I add request.flashromLayout and request.fmap to that fitsAddressSpace condition rather than giving them a new status. The CLI can then reuse PastAddressSpace and, when neither HEX nor S-records is set, name the layout and FMAP in the message. The FMAP also has an area count limit, kFmapMostAreas from the fmap header. So I add a TooManyRegions refusal that checks flashRegions(plan.layout, 0).size() and names the fmap path.

The area count does not depend on the base, so passing 0 there is fine. I add the three new paths to mergeOutputs before the depfile, and layoutMap needs no refusal. Elsewhere, the companions, the CLI reason text and outputKind still need entries for these outputs. The tests should cover the exact boundary bases for the address check with only a layout or FMAP requested. They should also check that 65534 files plus the front area fit while 65535 files are refused. A refusal for too many regions carries no image size.